After Stop and then Start in the server console, the existing test only checks that listening resumes on the same port. What should be pinned down is that Start reads the port field again, so a port the user changes while stopped takes effect when the server starts.

The test StopEndsEveryPeerEvenWithTenAndStartListensAgain stops the server and checks that Start is enabled and Stop is not. It then clicks Start and waits for ServerLine(port) using the original port, then joins a peer on that same port. This cannot tell a Start that re-reads IDC_EDIT_PORT apart from one that reuses the port it had last time. Both would pass.

I'll get a second free port with nettest::FreeTcpPort(m_address) and type it into the port edit through Robot().Type before clicking Start. Then I'll expect ServerLine(other) in the output and join on other. The expected greeting, line plus kEstablished plus line, is built from the new line. If Start keeps using the cached port, the output wait fails and the ASSERT ends the test before the join is reached. That pins down the behaviour. I still need to check whether the Start handler really reads the field each time or needs changing. There is also a small chance FreeTcpPort returns the port that was just released, which would weaken the check. That is worth a look.